Page breaks are only recognised when they are written in the one form the tool expects. Other spellings that browsers print as breaks, such as `page-break-before`, `break-after: page`, single quotes, extra spaces or upper case, are probably missed, so the page numbers come out too low. Breaks and headings inside HTML comments or `<pre>`/`<script>` blocks should count for nothing. `[toc]` should work in any case. A line that mentions "page-break" but is not a break should produce a warning on standard error naming the first such line, so the writer learns why a page is missing.

The counting pass walks the document line by line with `WalkLine`. It only acts when a line is classed as `LineKind::PageBreak` or `LineKind::Toc`. Everything else, text or code, passes through without notice. A break spelled differently from what the walker expects therefore silently costs the writer a page. A break inside a comment, or a `# command` inside `<pre>`, is treated as if it were live Markdown. The walker's notion of a break has to follow what a browser actually prints. The walker also has to carry comment and raw-HTML block state, so those lines count as neither breaks nor headings.

For recognising breaks I want to read the `style` attribute of a `div` the way a browser does, rather than loosen a string match. A looser match is the obvious shortcut, but it gets the hard cases wrong. The tag name must be exactly `div`. Attribute names, property names and values are case-insensitive, and spaces, tabs, `!important` and a trailing `;` are allowed. Unquoted and single-quoted values count, and so does the `div/style` form. Only the first `style` attribute counts. Within it the last declaration decides, so `page-break-after: always; break-after: auto` is no break. A style that runs past the end of the line is no break either. `break-after: always` is not taken by any browser, so it must not break.

`page-break-before` needs its own placement. The number line goes after the break line, exactly as for an after-break. At the top of the document the break also ends a first page, whose number line goes before it. That only holds when something was printed before it. A lone comment does not count, so there the break makes no page. `StartJobWalk` seeds `walk->printed` from `numberTop`, or sets it when the job is not inserting, for this.

The warning is counted in `CountLine`. I count a line when it is `Text`, or `Code` while the walk is in an HTML `Pre` block, mentions "page-break", and is not one of our own number lines. A break in `<pre>` is taken by the browser, but the jobs cannot number it, so the writer needs to hear about it. Fenced and indented code stay quiet, and so do comments. A mention inside a closed backtick span should not count, but one outside it, or after an unclosed backtick, should. `break-after: always` contains no "page-break", so it is neither a break nor a warning.

The count and the first line number have to travel out. That means `nearBreaks` and `firstNearBreak` on `PageCount`, `JobState` (reset in `BeginPagingJob`) and `JobReport`, and `NearBreakNotice` for the CLI text. The test helper's `JobResult` and `KeepResult` need the two new fields.

The tests should pin each spelling with its page total, its warning count and `firstNearBreak`, which is 3 for the shared "# A", blank, line template. They should cover placement for before-breaks at the top and after a comment, lowercase `[toc]` and `[Toc]`, and comments on one line or after three spaces. Four spaces must open no comment, being indented code. The tests also need to show that any raw-HTML end tag closes the block, that `<prefix>` opens nothing, and that fences and comments don't open inside each other. Finally, a document with CR LF front matter, a fenced mention, a spaced break inside `<pre>` and a bare "page-break" line should give two warnings, the first at line 8. That shows line numbers count the document's own lines, front matter included.